The backup walk copies a folder's files strictly one after another. Each file is named, filtered and checked against the destination only after the previous copy ends, so the walk sits idle while a large file is being written. The walk should take the next file while the current one copies, without showing, logging or counting anything of it early. The worker tests must also prove that this holds. A cancel must leave the next file's previous destination copy untouched. A pause must still let both files finish.

Right now BackupFiles handles each file in full before moving on. It gets the source listed with its stored attributes, looks the destination up, and builds the temporary and the worker. Only then does it wait in WaitForCopy. I want to use that wait. WaitForCopy will take a callback that runs once after the worker starts. In that callback the walk takes the next file, decides whether it needs a copy, and builds its hidden temporary and worker. None of this may be logged or counted until the file's turn. The decision is tagged with the folder's destination change counter. Any rename, such as rotating kept versions, moves that counter. When the counter has moved, the decision is made again rather than trusted.

The hard cases are cancel and pause. On a cancel, whatever was made ahead has to be thrown away. Its temporary must be removed, and the next file's old copy must stay as it was. On a pause, the work done ahead must survive and be used once the walk continues. Leftover temporaries would show up as extra entries in the destination folder.

The BackupWalkWorkerTest fixture is where I pin this down. It already holds the first copy at a progress latch and then cancels or pauses. I add src/later.txt after big.bin, first as "previous" and then rewritten to "next". With cancel, nothing is copied. later.txt still reads "previous", and B/src holds exactly two entries, so no temporary is left behind. With pause, Copied becomes 2 and later.txt reads "next", which shows the work done ahead is still used after the pause.